The editor root is tied to the VST2 shell. It is built from an AudioEffectX, looks up its instrument in the instrument registry when it opens, asks the host to resize its window through a raw VST2 call, and decodes our own host's private editor commands itself. That keeps VST2 types in every editor header and makes the editor hard to reuse under another plug-in format or to drive directly in tests. The editor root should know only the instrument it edits and talk to the host through the instrument. The VST2 specifics belong in the VST2 adapter.

Right now EffectGUIBase takes an AudioEffectX and stores it as effect_. In OpenOn it resolves instrument_ with a dynamic_cast of instrument_registry::Find(effect_), and in Close it clears instrument_ to null again. ChangeScale calls effect_->callHost with audioMasterSizeWindow. Command is a public switch over the editor_commands codes: open headless, advance, click, drag, write a PNG, dialog PNG and select page. To support that, the header includes shell/vst2_abi.h and the source pulls in audio_effect, editor_commands and the registry. So the editor depends on the VST2 ABI partly because it was handed the effect rather than the instrument.

I'll have the constructor take InstrumentBase* and keep it for the editor's whole lifetime. That drops the registry lookup and the clearing in Close, and instrument() now answers even before Open. ChangeScale goes through the instrument's hostLink() and calls ResizeEditor. It has to tolerate both a null instrument and a null link, because a headless or test editor may have no host. I could leave Command where it is and only swap its types. But the command codes are a convention of our VST2 host, so their decoding moves into VstGUILoader as a static EditorCommand that works on the editor's public interface. That means SelectPage and native() become public, since the loader needs native() for clicks, drags and the PNG backing. The loader also gains a private instrument() accessor to reach the instrument behind its VstBase effect, and CreateGUI takes an InstrumentBase*.

Other places follow from this. GUI's constructor changes. The factory now builds a VstBase around a freshly made Instrument and attaches the loader to that. Test fixtures no longer need a fake audioMaster callback just to build an editor. GUI now needs editor/dialog_picture.h directly, and the header comment has to describe the editor as an adapter sees it.

Tests should pin down a few things. Constructing an editor with an instrument and opening it headless works with no host callback. ChangeScale with a null link doesn't crash and with a link calls ResizeEditor at the scaled size. The loader's EditorCommand still returns 0 for click, drag and dialog PNG when the editor isn't headless or ptr is null, and for every command other than open headless while the editor is closed.